App links of the form brenvox://open?… are rejected whenever any query item fails to decode as UTF-8, even items the app never reads. A link such as brenvox://open?utm=%FF&path=/a gets thrown away completely because a marketing or tracking parameter carries bytes that aren't UTF-8. Only the items we actually use, store and path, should be able to make a link invalid. Unrelated junk in other parameters should be ignored so that such links still open. Undecodable bytes in store or path must still reject the link.

Right now `parseAppLink` calls `queryItems(url, items)`. That function walks the fully encoded query, splits it on "&", and decodes each name and value with `decodeComponent`. The first time a decode fails it returns false, and `parseAppLink` then returns `std::nullopt`. So one bad byte anywhere in the query kills the whole link, whether or not the item is one we care about. `firstValue` gives back a pointer to an `std::optional<QString>`, so the only distinctions it can make are "no such item", "present without =" and "has text". A failed decode has nowhere to live except as the all-or-nothing boolean.

The cause is that decoding failures are checked eagerly and globally. What matters is whether the value we read is bad, so I want to carry that information per item and decide only after looking up store and path. I'll make `queryItems` return the list directly. An item whose name doesn't decode can't match "store" or "path" anyway, so it can be dropped from the list. For values I need a third state beside absent and present, so I'll wrap the value in a small struct that holds the optional text plus an unreadable flag. `firstValue` will then return that struct by value, wrapped in an optional that means "no such item".

One alternative is to keep the boolean and have `queryItems` take a list of names whose failures count. That pushes knowledge of the link format into a generic helper. Another is to decode lazily inside `firstValue`. That works, but it repeats the splitting logic. Recording unreadability per item keeps `queryItems` generic and puts the policy in `parseAppLink`: after fetching store and path, reject if either one is present and unreadable. An undecodable value is bad input, and it must not silently fall back to the default "/" path or to "no store". That is why the check comes before the defaults are applied.

There are some edge cases. Only the first occurrence of a name counts. So if an unreadable path item comes after a valid one, the link is accepted. If the unreadable one comes first, it rejects. That matches the existing "two paths, first counts" rule. An item written without "=" has no text and is not unreadable. For store it is treated as "no store", the same as before, because only a present text goes through `decimalInteger`. An item with a bad name is skipped, so a second item that happens to decode to the same name still gets found. Behaviour for an empty store value, non-positive ids and unsafe paths is unchanged: the same `decimalInteger` and `isSafePath` checks run on the text.

Nothing outside this file should depend on `queryItems` or `firstValue`, since both sit in an anonymous namespace. Still, I'll grep to be sure. The comment on `decodeComponent` that says non-UTF-8 bytes make the item unusable is now misleading, so I'll move that policy note to where the rejection happens. I'll also rename the local `path` string to `pathText` so it doesn't clash with the new `path` lookup.

For tests, the existing "path not UTF-8" row should still reject, and I'll add one where an unrelated item like utm=%FF sits beside path=/a and the link opens to "/a". It would also be worth pinning down a store=%FF rejection, and a case where a bad item name doesn't prevent a valid path from being used.